The padding-zeroing loop in the ripple composer is hard to read. It folds fixed checks into the inner loop's condition, so it looks as if zeroing could stop partway through a row. It should plainly say which part gets its padding cleared and why, without changing the output bytes.

Today, for each strip part in each side, the loop over k tests `!flat && p.j0 < p.j1 && p.j1 == w` on every pass alongside `k < r.k1`. None of those terms change inside the loop, so either every row from `r.k0` to `r.k1` gets its `pad` bytes zeroed or none does. Written that way, a reader has to work out that the loop never ends early. It also hides the rule: only a non-empty part that ends the row carries padding, and flat runs have already cleared it. I will check those terms once per part, skip the part when they fail, and keep the k and b loops as they are, with a short comment stating the rule. That gives exactly the same iterations and writes.

Alongside this, `plan_reading` stops returning whether the inputs fit, since that result is probably unused. Its callers and the header comment need checking. Its prefetch also unpacks `used(*in)` once instead of calling it twice. A test should pin the output: images whose width needs padding, flat and non-flat, give byte-identical files with zeroed padding.